Several server tests open a bare QTcpSocket so they can send what a normal client never would: malformed CBOR, an oversized frame header, nothing at all, or a slow request. Each of these tests copies the same two-step connect-and-wait code. That duplication is noisy and easy to get subtly wrong when new raw-socket tests are written. I want one shared way to connect such a socket and confirm it reached the connected state. The tests should stay as short and readable as the ones built on the existing Client helper, and their behaviour should not change.

Today each raw-socket test calls connectToHost on QHostAddress::LocalHost with server.port(), then QTRY_VERIFY waits for the socket to reach ConnectedState. The same pair of lines appears in four places: the malformed-CBOR test that writes "a1ff", the oversized-header test, the idle-timeout test with the silent socket, and the slow-request test. Nothing is broken. The trouble is repetition, and the intent ("this is a misbehaving client") is not obvious at a glance.

I plan to add a small free function next to the Client struct. It takes the socket by reference and the port, connects, and returns whether the socket reached ConnectedState. QTRY_VERIFY cannot be used inside a helper that returns a value, because it expands to a return inside a test function. So I'll use QTest::qWaitFor with a lambda on socket.state(), return the bool, and let each call site wrap it in QVERIFY. Failures are then still reported at the test line. Making it a Client-like struct that owns the socket was another option, but the tests call write, readAll, bytesAvailable and state directly on the socket. Handing over a plain QTcpSocket keeps those calls unchanged.

One edge case is the timeout. QTRY_VERIFY's default and qWaitFor's default are probably both around five seconds, but I should confirm that so the connect wait does not get shorter. qWaitFor spins the event loop, so the connection still progresses the same way it does now. The later waits stay as they are, including QTRY_VERIFY_WITH_TIMEOUT with 5000 for the silent socket and the waits on bytesAvailable and UnconnectedState. A short comment on the helper will say it is meant for clients that send what a well-behaved connection never would.

No production code changes. The check is that the four tests still pass unchanged. Each one still has to fail cleanly at the QVERIFY if the server isn't listening, and must not hang or crash on a socket that never connected.